In the composition window, each channel caption is cut on its own when space is short. Captions that sit beside each other then end up looking alike and can't be told apart. Each caption should shorten in a way that keeps whatever distinguishes it from the other channels it was chosen among. This matters most where many similar names appear together.

Today the composition window's header ends with the per-window state: the button captions flag, the gray icon and the resize timer. Nothing in it ties the lblam/lblci caption boxes to one another, so each box shortens its text without regard to its neighbours. The stacked analog view and the phasor view are getting the same treatment. In each, a NameGroup is created and fed, through AddNames, a callback that returns a list of every channel's caption. Each read-out box is then joined to the group with SetNameGroup, so it can cut its name against that whole company and not just against whatever box happens to be visible.

Here I'll forward-declare NameGroup, include QStringList, and add two members to the composition window. The first is nombres_, the group pointer. The second is canales_, the list of every channel's caption. canales_ should be refilled whenever the channels load.

I'm using a callback rather than a fixed list so the group always sees the current channels. The source file will build the group before the boxes exist. It will also set NoFocus on the boxes, so that a click shows the name-rule text instead of scrolling the box to its start.

A test should check two things. First, that two captions sharing a prefix stay distinguishable after shortening. Second, that clicking a box leaves its text as the name rule drew it.